The settlement window covers the header and allocation, but its payment side is unfinished. Cheque, remittance, taken-up advance money and over-payment rows must keep the header totals right as they are entered or removed. The Down key in a grid should discard an unposted edit. A bank picker should fill a remittance, and printing should send the current cheque to the print dialog. Payable settlements need drawee banks, and advance money should be taken up through a picker. Without these, a user cannot record how a settlement was actually paid.

Today `advanceMoney()` builds its statement inline. It selects `rec_no`, `sum(acct_over)` and `sum(acct_tover1)` from `acct_over`, filtered by company, party, party type, currency and optional trimmed date bounds, then groups by `comp`, `rec_no`, `acct_type` and `acct_iptype` and orders by `rec_no`. It drops references with nothing left only in C++, keeping rows whose left amount is above 0.000001. That suits a caller that wants a vector, but the advance money picker wants a grid bound to a dataset. A dataset filled from the same statement would also list used-up references, and its columns have no names a grid can address.

So I am pulling the statement into `advanceMoneyQuery()`, which returns the SQL and its bound values. The columns get aliases: `acct_over` for the received sum and `acct_over1` for the money left. The threshold becomes `having sum(acct_tover1) > 0.000001`, so the picker and `advanceMoney()` both skip references with only float noise left. `advanceMoney()` then pushes every row it reads. I could copy the SQL into the picker, but two copies of the filter would drift apart. Keeping the check in C++ and filtering the dataset afterwards would also work, but it is clumsier than one statement that both paths run. The header needs `QVariantList` for the new struct.

The window tests should fix the totals. Entering 1000 and 2500 cheques and a 300 remittance gives 3500 in `acct_checknum`, 300 in `acct_bank` and 3800 in `acct_money`, and the cancel button turns on. Removing the current cheque drops the totals to 1000 and 1300. A new remittance takes the header date. Pressing Down after typing a bank number without posting should discard it and then move. Below the last row the grid appends its own row dated today, which is 2024/05/17 in the test. Down from an edited first row must not post the 999 either.

For the bank picker, choosing B01 should fill a single remittance: the bank number, `finc_acc` as `acct_acctno`, the bank name as `acct_bankmeno`, and 存款 as the type. Printing with no cheques must open nothing. With two cheques and the first current, it opens once, with the party name as payee and 2500 as the amount. The drawee bank button is hidden on a receivable window and visible on a payable one. After a payable settlement with cheque CH1 is saved, the dialog lists CH1, and `acct_check` stores 應付 as its type.

For advance money, two references of 500 and 80 should both appear in the picker. Selecting the first row and leaving, not confirming, still takes it. That row is O1, since the list is ordered by `rec_no`. The header `acct_tover` becomes 500. Typing 300 into the taken-up grid stores `acct_tover1` as -300 and sets `acct_tover` and `acct_money` to 300. An over-payment of 100 lowers the money to 200. Removing the taken-up row leaves `acct_tover` at 0 and the money at -100, so over-payment subtracts while cheques, remittances and taken-up money add.

The grid helpers in the test fixture need a note. `enterInGrid` puts the dataset in edit mode, sets the field, selects the column by field name and sends Return to the grid. `press` sends a plain key event. The test pickers, print dialog and drawee bank dialog all run through the modal script, so each must be a `QDialog` that the test can cast to its concrete type. I still need to check the accessors the tests rely on, such as the picker's `list()` and `grid()` and the drawee bank dialog's `cheques()`.